The C++ sources, tests included, do not match the project's clang-format style. Long EXPECT_EQ calls run past the column limit. Short functions sit on one line where the style wants braces on their own lines. Constructor initializer lists are not laid out one member per line, and aligned tables have drifted out of alignment. Please bring every file into line with the formatter so that formatting checks pass and future diffs show only real changes.

The test file builds its expectations in a tight Qt/gtest style. The EXPECT_EQ in CaptionsAreSetInTheirFixedOrder passes controlNames(mainWindow.calls) and a braced QStringList of QStringLiteral entries, and the way those arguments are broken across lines does not match the configured style. The include block also has a blank line separating the Qt headers from gtest/gtest.h. The formatter's include handling probably wants these as a single block. That blank line is the only thing stopping it from being merged and sorted as one group.

I will run clang-format across the tree and not hand-edit, because the same drift shows up in many places. The same over-long EXPECT_EQ appears in several test suites. The inline productName() and the one-line SetUp override need their bodies broken out. The IniSettingsStore constructor needs leading-comma initializers. The kMainWindowCaptions table needs its columns realigned. Doing the pass by hand would miss spots and leave the checker failing. I am not changing anything by hand beyond what the formatter produces.

The risk is changing behaviour by accident, so I need to keep every token the same. That means the caption names and their order (SendProgram2, Exit, File, and the rest), the numeric indices in the caption table, and the dialogOrder size check of 25. A trailing comment that moves to a new line with the wrapped last argument still belongs to the same statement. No new tests are needed. The existing suites should pass unchanged, and a clean run of clang-format in check mode is the real proof that the job is done.